A rules file that is nothing but deeply nested brackets makes JSON parsing use far more memory than the file's size: a 1 MiB file of "[" held 80 MB. The file lives in a folder every user can write to. Such documents should be refused cheaply, with a clear error.

Today parseJson hands the whole text straight to json::parse and only turns a thrown json::exception into an Error. Nothing bounds how deep arrays and objects may nest. The parser's memory grows with that depth, so a small document of open brackets costs it out of all proportion to its size. Our own files nest only three levels, so a generous header constant of 128 loses nothing real. I will refuse before parsing by doing one linear scan that allocates nothing. nlohmann's parse callback does report depth, but it probably fires only after the parser has already built up its nesting state, so it would not avoid the cost.

The scan has to skip brackets inside strings, and it must treat a backslash as escaping the next character so that \" does not end a string. A stray closing bracket must not drive the depth below zero. For text that is not JSON the result means nothing, but the parser rejects that text anyway. The error should still begin with "not valid JSON" and should name the limit. A test that decodes a megabyte of '[' should expect "nested more than 128 levels deep".